The DNS client's readiness check works out for itself whether a complete length-prefixed frame is waiting behind the one it handed out last. It repeats frame bookkeeping that the stream frame assembly already owns, and it carries its own EINTR-retrying poll loop. The two can drift apart. The readiness answer should come from the same frame logic, and that answer should be pinned by tests.

Today output_dnscli_ready subtracts the frame handed out last from self->recv. It does this only when have_pkt is set, and the handed-out size is dnslen plus length_field_size. It then decodes the next two bytes big-endian and checks whether the rest holds that many bytes plus the field. FrameAssembly already tracks the same buffer, held count, dnslen, have_dnslen and have_message. So the natural owner of this question is a const method on FrameAssembly, and the client can build an assembly over its own fields and ask it. My version compares held against handed_out plus length_field_size before reading the field, so it never reads past what is held. It uses read_length_field rather than hand-decoding the bytes. For the poll, wait_for already handles EINTR with a deadline, which the client's loop does not. I'll split out a poll_events that returns the raw revents (0 on timeout, -1 on failure) and rebuild wait_for on top of it, so the client can look at POLLIN and POLLOUT together.

The test goes in the frame-assembly suite. Before any read, frame_ready must be false. After the first next(), it must be true only when a whole second frame follows. A partial frame behind the first must give false, and so must a single length-field byte. For three frames, it stays true after the second too. Each case scripts one chunk followed by timeouts.